The trailing comments in the document header's member blocks, `SectionBases` and the `Document` fields from `catalogue` through `defaultFormatting`, do not line up with their neighbours. The file should match the project's formatting style so that reformatting the tree leaves it untouched. Then real changes to these structs won't arrive mixed with whitespace noise. Nothing about behaviour should change.

Today the end-of-line comments in these blocks sit at uneven columns. In `SectionBases`, `document` has its comment two spaces after the semicolon, while `documentEnd` pushes its comment further right. In `Document`, `catalogue` and `storedEntryCount` disagree. The run from `notesText` to `defaultFormatting` uses three different columns. Probably the project's formatter aligns consecutive trailing comments to the longest declaration in the run, which here is the `std::optional<Bytes> defaultFormatting` line and the `storedEntryCount` line. Every other line in each run has to move to that column.

I only touch whitespace. The comment text, the member order, the types and the defaults all stay exactly as they are, so layout, initialisation and the ABI are unaffected. I could leave these lines alone and just format the code around them. But then the next edit to these structs would reformat them anyway and muddy its history. The attachment record header has already been given the same treatment. No new test is needed. The check is that the project builds as before and that running the formatter over this file afterwards produces no further changes.